Every parsed statement keeps a small log of its nodes until the node list is made. It also keeps a list of nodes to visit on release. Both often hold just one entry, yet each still gets a separate buffer next to the statement. Statements are numerous, so these tiny buffers waste memory and allocation work. A single entry should be stored without any extra buffer.

Today FLog in TLzStatementNodes is a TLzPoolVector<uint64_t>. Its buffer lies next to the statement, in the run's arena while that is open, so even one entry costs an allocation. FVisited in TCustomSqlStatement works the same way. I want a vector that keeps one element in place and only spills to a buffer for more: TLzCompactVector, from core/compactvector.h. Get, Kept and PrepareNewEntry just switch the type. Their logic relies on empty, back, pop_back, size, capacity, reserve and swap. Reset and Get still free the buffer by swapping with an empty vector.

PrepareNewEntry is the edge case I need to check. It reserves ahead, "grown as an append would grow it", when size equals capacity. If the inline capacity is one, an empty log has capacity one, so no reserve happens and the first node goes inline. The growth sequence from there needs a look. The release path checks LzBufferInArena(FVisited), and that helper probably needs to treat inline storage as no buffer at all. A test should pin down three things: a statement with exactly one logged node makes no buffer, runs still merge after a spill, and release frees a spilled buffer correctly.